The command-line companion prints its messages in a mix of languages. Complaints, progress labels and result summaries such as "is a folder, not a file", "may be a program; not scanned without --yes", "File Open (…)" and "N added, N found, N records in …" are hardcoded English. The I/O error text comes from the program's shared Japanese strings. Usage text and argument errors ignore the reader's language entirely. Every user-facing line should follow the language chosen for the session: Japanese to match the program, English when run under another locale. That way one run's output reads consistently in one language.

Today the CLI builds its messages in several different ways. `Complain` calls and `std::fprintf` calls carry literal English text: "is a folder, not a file", "is a folder, not a collection", the too-long-address warning, the lossy-cell warning, "cannot write the listing", and the two result lines for scan and rewrite. Progress labels are concatenated English too: "File Open (", "Over Write (", "New Write (", and whatever `ScanProgressLabel` produces. `ComplainIo` calls `IoErrorText(code)`, which returns the program's Japanese text. `ParseCliArgs` and `UsageText` take no language at all. The result is mixed-language output, and the cause is that nothing in this file consults a language setting.

`CliStreams` already travels to every entry point, so I will make it carry `s.language` and route every user-facing string through `Say(s.language, key, {args})`. The catalogue will have entries such as `msg::kFolderNotFile`, `kMayBeProgram`, `kFolderNotCollection`, `kTooLongPassed`, `kLossyCells`, `kCannotWriteListing`, `kScanResult` and `kRewriteResult`. Positional arguments replace string concatenation. Word order differs between Japanese and English, so appending pieces around a path will not translate. That is also why the result lines move from a printf format with `%lld` to a preformatted string printed with "%s\n". The counts become `std::to_string` values fed into the template.

For progress labels I will add a small `ProgressLabel(s, verb, what)` that looks up the verb and appends " (what)". I keep the parenthesised file info outside the translation, because it is data rather than prose. The scan label will no longer go through `ScanProgressLabel`. It picks `kProgressUrls` or `kProgressEmails` from `kind == AddressKind::Url` and wraps `FileInfoLine(file)`. I need to check whether `ScanProgressLabel` has other callers before deciding whether it can go. One difference to keep in mind: the new-write label uses the bare collection path, not `FileInfoLine`, because the file does not exist yet. That stays as it was.

For I/O errors, `IoErrorText` gains a `MessageLanguage` parameter that defaults to Japanese, so the main program's callers are unaffected. Here I pass `IoLanguage(s.language)` to map the CLI's language onto that enum. `ParseCliArgs` and `UsageText` also take `s.language`, which means their parse errors and usage blocks need catalogue entries too. That work happens in the parser's own file. Whatever sets `s.language` from the locale also needs a look, so the default is predictable when the locale is unset.

Edge cases: argument count and order must match each template. The scan result takes four arguments (added, found, record count, collection) and the too-long message takes two (file, count). A mismatch would silently drop or misplace values. Paths containing whatever placeholder syntax `Say` uses must pass through untouched, which depends on `Say` substituting in a single pass. I should confirm that. The `Complain(s, parsed.error)` path relies on the parser having localised its error already.

Tests should run each command under both languages and pin the exact stdout result lines and stderr complaints. That covers the folder-not-file and folder-not-collection cases, the --yes refusal, the lossy-cell warning and an I/O failure through `ComplainIo`. They should also check that usage text on `--help` and on a parse error matches the chosen language, and that English output for scan still contains the added, found and record counts in the right slots. A test for the default `IoErrorText` call returning Japanese would protect the main program.